The settings code reaches straight into the main form. It moves and resizes the form, toggles its monitor and service commands, and calls the form's own window-state helpers. This ties the settings layer to the editor's main window class. Settings should work with the main window only through a narrow connection that the window sets up itself. When no window is present, settings should still load and save their values.

Right now CSettings::SetDefaults and Load include the editor's MainForm header and act on the global MainForm. They call actPakets and actChangeAddrDev, move, resize and keepOnScreen, and they use TMainForm::windowStateCode and postWindowState. Those two helpers exist only to serve settings, and they force TMainForm to include QTimer. The dependency runs backwards: app settings depend on an editor class. I'll give settings a small struct that holds a QWidget pointer and the two QAction pointers. TMainForm fills it in its constructor, before FormCreate runs, because Load probably runs from there. The destructor clears it only if it still points at this form.

I'll move the state-code logic and the deferred show into the settings file as free functions that take a QWidget. That way the minimised/maximised check (1 and 2, other values open normally) and the 0xFF mask keep their meaning. The test that compares the state code has to call the free WindowStateCode instead. It should still check that a stored state shows up as the expected visible state once the event loop runs.